A healthy device that answers in binary plist can send replies the parser refuses. One example is a battery registry entry of around 1.5 MB whose charge history is mostly one- or two-byte references to integers written only once. Today the memory budget for decoding grows only with the input's byte size. A reply whose values are honestly spread out through many tiny references therefore runs out of budget and is reported as an error. Such replies should decode in both binary and XML form, give the same values, and still stay under the fixed cap.

Right now the decoding budget is plistBudget(inputBytes): a multiple of the input size, clamped between plistBudgetFloor and plistBudgetCap. DecodeBudget computes it from the byte count alone, and both the binary and XML parsers pass it the input size. That suits XML, which writes out every value. Binary is different. A dictionary or array entry can be a one-byte reference to an integer object stored once. Every such reference still costs a slot, or half a dictionary entry with its key-index place and the key's characters again. So the values can need far more memory than a small multiple of the bytes, and an honest reply gets refused.

My fix is to also count the references the objects section could possibly hold. That bound is (tableOffset − headerSize) / refSize, worked out from a trailer that has already been validated. plistBudget gets a second parameter, references, weighted by plistBudgetPerReference. Each term is capped at plistBudgetCap before the two are added, so the sum cannot wrap, and the total is still clamped to the floor and the cap. I prefer this to just raising the per-byte multiple. A bigger multiple would hand XML, and binary files without many references, more room than they can honestly need. Counting references ties the extra room to what the file structure actually permits.

To get there, I'll move the trailer checks out of run() into a small Trailer::read that returns nothing when the file doesn't fit. The constructor can then compute the budget before DecodeBudget exists, and DecodeBudget will take a ready budget rather than a byte count. The XML parser calls plistBudget(inputBytes) with zero references. If the trailer is bad, the reference count is zero and run() still reports malformed.

For tests, the existing ManyReferences check has to go from equality with the byte-only budget to at least that budget, still bounded by the cap and with spent not exceeding budget. I'll add fixtures of honest replies: ten thousand charge percentages at refSize 1, and battery entries around 400 KB and 1.5 MB at refSize 2. Each test checks the binary size window and the refSize byte in the trailer, then parses both binary and XML forms and expects success, equal values, spent within budget, and budget within cap. A unit test on plistBudget should cover the extremes: zero input gives the floor, and maximal or overflowing arguments in either parameter give the cap. The fake device also gets a binary battery scenario.